When the files passed in or dropped are pieces of one split file (named like 0x, 1x, … for a file x) but one piece is missing, one is given twice, or there's no piece 0, the pieces are left in the order given. The user then gets a complaint about order instead of being told which piece is missing. The original file x, which a shell's * also picks up, is also treated as a stray file. Wanted: such sets come out in piece order with the original last, and the user is told the first missing piece.

Today the ordering only kicks in when the names are exactly the pieces 0 to N of one base. Anything else is kept as given. That covers one missing, no piece 0 and one given twice. So {"0x", "3x", "1x"} stays unsorted, and in the form test the user sees "「11x」が「1x」より前に並んでいます" when the real trouble is that 2x is absent. The same strictness turns away a shell's * over x, because the pattern matches x itself. The original then counts as another file among the pieces, although the pieces plainly belong together.

I want to loosen the rule without making it guess. Names that are all numbered pieces of one base still sort by number, even with gaps or repeats. That way the check that follows can name the first gap, and the form can say "「2x」がありません。このまま結合すると元のファイルに戻りません。番号順に並べ替えました". If the bare base name x is among them, it goes last, where End and Delete can take it off. The form should say "「x」は分割ファイルではなく、分割する前のファイルです". I could instead drop x silently or refuse the whole set. But putting it last keeps the list honest and leaves the choice to the user. Other cases should still come back as given: a truly foreign file, two bases, or a leading zero like 01x. For those, sorting would hide a real mistake.

The edge I have to watch is x alongside a single piece, such as {"x", "2x"}. A file and one numbered name may only look alike, so that pair stays as given. Two pieces without the original, {"2x", "1x"}, do sort, so the line probably sits at how many pieces back the claim. Repeats keep both copies next to each other, {"0x", "1x", "1x"}, so a later check can still object. Base names made of digits, or that are a piece name themselves, must keep working as before.

The ordering tests need new expectations for one missing, no piece 0 and one twice. They also need a near-full shell list missing 6x, and x placed among the pieces, first, and alone with one piece. The restore tests should pin down that with pieces {0x, 2x, 3x} plus x, the result is Missing naming 「1x」 and not a complaint about x. The form test needs a real x file written so the drop row can run. The restore path itself may need a look so that it ignores a trailing original and reports the gap first.